Choosing a language from the tray menu only moves the check mark. No text anywhere changes: the tray menu, the options dialog, the alarm dialog, the about box and the notes' context menus all stay in English. Picking a language should put that language's texts, read from the program's language files, into all of these. Notes created later should show the chosen language from their first display. A text missing from the file, or a missing file, should leave the current wording as it is. Opening the alarm dialog must still select the right period.

Right now PMLanguageClick stores the name in Language and walks the language items of m_trayMenu, checking the one whose word matches the name with a case-insensitive compare. FormCreate calls it once after the settings are read. Nothing opens a language file. The catalog of keys and the LanguageFile reader exist, but the main form never connects them to its controls, so the feature stops at the check mark.

I want to split PMLanguageClick in two. It keeps setting Language, then calls a new ApplyLanguage, and FormCreate calls ApplyLanguage directly. ApplyLanguage sets the check marks with an exact comparison, as the header will state: letter case counts, and any other name checks nothing. It then reads language/<name>.ini from the resource folder through LanguageFile::folderIn. If the file does not load, it returns right after the check marks. Otherwise every text would fall back to itself, so skipping is the same result with less work. For each MainForm entry of TextCatalog, it resolves the control through TextTarget::find over a set of forms. That set holds the tray menu, looked up by item name, plus the options dialog, formAlarm() and the about box. It uses the control's current text as the fallback. The same textForms() also backs a public textTarget(key), so tests can reach a control by its key.

For the notes, I could let each note read the file itself, but that would read the same file once per note. Instead I pass the one loaded LanguageFile to each note's ApplyNoteLanguage, going from the last note to the first. A note created later never gets that pass. So createNote gives every note a currentLanguage callback that returns Language, and FormShow applies it through the overload that reads the file from m_programFolder. This means every show rereads the file. That is acceptable, and it keeps notes independent of the main form. The options dialog and the about box each get a callback that reapplies the current language.

PMAlarmClick needs care with ordering. Applying the alarm dialog's texts can replace the period list's entries, which would drop the selection that dialog->fill sets. So ApplyLanguage has to run before the fill, not after. Note keys are mapped to menu rows once, in a static table, because the row table is the same for every note. Captions are set only when they actually differ.

Tests should pin down several things. A missing or unloadable file changes no text and still moves the check mark. A name that differs only in letter case checks no item. A name containing a path reads nothing. A key absent from the file keeps the control's current text. A note created after a language is chosen shows the translated menu on its first show. Opening the alarm dialog after a language change still shows the note's period selected. Existing tests that trigger every note menu item probably need a look, since some items, possibly PMPrint among them, may need to be excluded.